Engine read failures are being silently swallowed in two places in the embedded view. A key-existence check treats a failed read as "key absent". The posting-list lookup turns a failed scan into an empty result. Callers cannot tell "not there" from "could not read", so they may act on wrong answers. Both operations should report the engine error to the caller.

Right now `key_exists` calls `point_read` and returns `found.ok() && found->has_value()`. Any error becomes `false`, and that looks exactly like a missing key. `posting_list` is similar. When `stored.finish()` fails, it returns a default `SharedPostingList()`. The comment there assumes the scan re-reads the engine and reports the error itself, but the caller gets an empty list that passes as a valid answer. Errors raised by `stored.next()` inside the loop are already propagated with `HV_TRY`, so the `finish()` branch is the odd one out.

I'll change `key_exists` to return `hv::Result<bool>` and use `HV_ASSIGN_OR_RETURN`. I'll replace the `finish()` check with `HV_TRY`, which keeps the rule that failures are not cached, because the error returns before `insert_if_current`. Changing the signature means the header declaration and every caller of `key_exists` need updating to handle the Result. Tests should inject an engine error and check that both functions return it rather than false or empty. They should also check that nothing is cached after a failed scan.